When a cancel is requested on a stream socket before ReadLn starts, and the peer has already closed, ReadLn returns the close instead of aborting. The cancel then stays pending and ends some later, unrelated operation. ReadLn should honour a pending cancel first.

Today ReadLn turns on its timer and goes straight into its peek loop. The cancel flag FCanceled probably takes effect only while the wait is running. If the peer has already closed, the peek returns 0 and ReadLn hands back the close as an empty line. A cancel set before the call is never consumed, so it lingers and aborts whatever socket operation runs next. The fix is to check FCanceled at the start of ReadLn, before TimerOn. If it is set, clear it and throw EAbortError with "Socket readln aborted", the same message a cancel during the wait produces. I prefer this to changing how the close is reported, because the cancel should be consumed either way.

The test lets a peer finish and close, calls Cancel, then expects ReadLn to throw EAbortError with that message. It then checks that FCanceled is cleared and that the next ReadLn returns "" for the close.